The envelope source file doesn't match the project's formatting style. The lookup tables for attack, decay, sustain time and release are not aligned into columns, so entries in consecutive rows don't line up and a wrong value is hard to spot. The switch in the stage setter puts each case label, assignment and break on one line, which our formatter style doesn't allow. I want the file reformatted to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The file defines four TableRow arrays of kRows entries: kAttackRows, kDecayRows, kSustainTimeRows and kReleaseRows. Each has a first line of six braced triples and a second line of five. Right now the triples are separated by a single space, so the columns drift whenever a number has more or fewer digits. kSustainTimeRows, for example, holds 0, 79, 154 and later -1. CEnvelope::SetStageIndex maps kIndexAttack, kIndexDecay, kIndexSustainLevel, kIndexSustainTime and kIndexRelease to the matching members, and writes each case as a single-line label, assignment and break. The formatter probably rewrites both constructs. Until the file is committed in its formatted form, every edit here will pick up unrelated whitespace noise.

The fix is what the formatter itself would output. Table entries get padded so each column lines up across the two lines of an initializer, and every case body moves to its own indented lines with the break on a separate line. I could instead wrap the tables in formatter-off markers to keep my hand layout, or allow short case labels in the style config. Both options spread an exception across the codebase for no gain. Aligned columns are also easier to check against each other, which is the point of keeping these tables.

I have to be careful not to touch any value. Every triple stays the same, including the -1 sentinels in kSustainTimeRows and the kSustainLevels array, which already fits the style and stays as it is. The row counts stay at six plus five, so they still match kRows. The switch needs each case to keep its own break and the default to stay a no-op. Splitting the lines must not create a fall-through. I'll also check that the remaining lines in the file, such as rowOf, already pass the formatter, since the goal is a file that comes back unchanged.

No behaviour changes, so existing envelope tests should pass untouched. The useful check is that running the formatter over the file leaves it exactly as it is. If a test exercises SetStageIndex, it should confirm that each stage index still writes the matching member and that an unknown index changes nothing.